Our reason_phrase table covers only the codes RFC 9110 defines. A server answering 429, 207, 103 or 451 therefore gets reported as "<unknown status code>", which makes error messages and logs less useful than they should be. The phrase lookup should follow the IANA HTTP Status Code Registry instead, so every registered code gets its registered phrase. Codes reserved as "(Unused)", temporary or lapsed registrations, unassigned codes and out-of-range values should still read as unknown.

Right now reason_phrase maps only the RFC 9110 section 15 codes. It deliberately treats 306 and 418, which 9110 lists as "(Unused)", as unknown, and it does the same for codes defined in other RFCs such as 102, 207 and 429. The header comment and the HttpResponse::reason() comment both describe this. I want to extend the table to the IANA registry, because that is what users actually run into. The registry adds 102, 103, 207, 208, 226, 423, 424, 425, 428, 429, 431, 451, 506, 507, 508, 510 and 511. For 510 I use the phrase exactly as registered, "Not Extended (OBSOLETED)". I would rather echo the registry verbatim than edit it.

The edge cases carry the most risk. 306 and 418 stay unknown. 104 was registered only for a while and should stay unknown, which is why I describe temporary registrations as unknown. I also test unassigned neighbours of new entries: 209, 420, 427, 430 and 509. That guards against a range-based shortcut that would leak phrases into gaps. The 0, 599 and 999 cases remain. The test gets renamed to FollowsTheIanaRegistry. Its list pins every new code against its exact registered phrase and keeps the existing RFC 9110 entries. Both doc comments need updating so that they describe the registry rather than RFC 9110.